The VRO8 link code spells protocol opcodes and read/write selectors as bare literals such as 'R', 'S', 210, 104, 40 and 32, in several places. Each call site should name the command it sends, so callers cannot quietly disagree about opcode values and readers can see intent.

Today the manager's Ping and Vro8ReadRemoteRecording both call TransferStatus('R', 210, kPingData). Nothing at either call tells a reader that 210 is the remote-stop opcode, except the comment in Ping. The device code keeps its own file-local kRead and kWrite chars and passes raw numbers for ident, channel count, channel, current values, reset min/max and entries. The online recording start uses 'S' and 104 directly. Because every call site carries its own literals, nothing keeps them in agreement. TVro8Directory::Refresh also takes a plain std::uint8_t count command, so any byte would be accepted.

I want one shared link header that holds the selectors and the named opcodes, and every call site should include it. That is better than adding more per-file constants like the ones the device file already has, because those would drift again. In the device file I can keep the short kRead/kWrite spellings with using-declarations. Refresh should take a directory-command enum, and its callers probably need updating to match. The byte values must stay exactly as they are. A test should pin each named constant to its old literal, for example remote stop at 210 and online start at 104.